The JAR check passes archives whose directory parses even when some entries cannot be extracted, so the launcher accepts a JAR that the game then fails to read. The check should read the archive whole, as the game does, and report the digest it computed.

Today the check reads the file up to 64 MiB and requires that the ZIP directory parses and that every required resource is listed. It computes a SHA-256 only to decide `verified`. An entry with corrupt or unsupported data still passes, because nothing extracts it. The game program extracts every entry, so the launcher's verdict should come from the same work. Checking only the required resources would still miss failures in other entries, so I extract all of them. The comment on `usable` still says "directory parsed" and needs a look.

I also want the caller to get the digest as 64 lowercase hex digits, set only when the JAR is usable. Consent to unverified builds is probably tied to a particular build, and recomputing the hash elsewhere would mean reading the file a second time. Tests should pin down a few things. A JAR with a damaged entry must be unusable and carry an error. The sample JAR's digest must match `sampleJarDigest`. After `forgetBuildConsent`, launching should show either the game window or a dialog.